A call that reads several related sets of rows, such as a page's documents, their lines and the lines' quotations, sends each SELECT to PostgreSQL on its own round trip. That trip costs a few tenths of a millisecond in wake-ups alone, which is more than a short read by its keys takes to run. Reads that do not depend on each other's rows should reach the server together and still give back their own rows, in the order they were asked for. On the second use of the same reads, the statements prepared the first time should be reused. Asking a batch for its reads must not change how the connection plans afterwards. SQLite should behave as it does today.

Today each read goes through run(), which takes the connection's ConnectionStatements in statementsOf() and lends out a KeptStatement for the text. Each statement is prepared once per connection and executed on its own trip. The plan mode (plan_cache_mode) is tracked per connection in kept.plan, and statementsOf() clears the cache when the driver changes, because the reopened connection has lost its statements. Nothing lets several reads share one trip, so a page needing four reads pays for four trips.

The QPSQL driver does not pipeline prepared statements. However, it accepts one text holding several statements, and QSqlQuery::nextResult() steps through their results. So I build one text for the whole batch. Each read not yet named on the connection becomes a server-side PREPARE of the text with its "?" renumbered to "$1", "$2", and so on, and each read is an EXECUTE with literal values. The driver itself runs its prepared statements as "EXECUTE name (values)", so driver->formatValue() gives the quoting and escaping it already trusts. In numberedValues() a "?" inside single or double quotes has to stay as it is. NULLs need care, because Qt treats a null QString, QByteArray or date as NULL even when the QVariant itself is not null. isNullValue() checks for that so the field is cleared instead of formatted as an empty string.

I keep the names in a separate togetherNames map beside bySql. The statements bySql holds are the driver's own, and I can't EXECUTE them by name from plain text. Names come from a per-connection serial, and the map is cleared on reconnect just as bySql is. It is capped at kKeptStatements. Past that cap a read is prepared and then DEALLOCATEd within the same batch. If the batch fails, the names it added are removed again. The server most likely never created them, and the next use should PREPARE afresh. The plan mode goes in as "SET LOCAL" only when the wanted mode differs from kept.plan, so the connection's own mode stays as it was. Inside a transaction I always ask for planning for values, matching beforeTransaction.

The query must not be forward-only. That way the driver fetches every result before exec() returns, and the connection is free while the caller walks the rows. Each next() skips non-select results (SET, PREPARE, DEALLOCATE) with nextResult() and returns a QSqlQuery wrapping a small QSqlResult. That result reads from the shared query only while it is the current read, so a stale handle from an earlier read returns nothing. Column records are costly with this driver because it asks the server for each column's table again. I cache them per connection and per text in togetherRecords and fill the cache lazily from record().

The header and the Store layer need changes too. kept::Read and kept::Together get declared, and ReadBatch in Store is built on them. ReadBatch sends every pending read at the first next() and sends later additions in a second trip. On SQLite it simply calls exec() per read. The observer used in plan tests still has to see each read that has values.

A test should run the same batch twice on both backends. The batch should cover several rows, one row and no rows, a value with a quote and "?", a "?" literal inside the SQL text, and a bound null text. It should check each read's rows in order and that next() past the end throws DbError. It should also check that the count of prepared statements is unchanged by the second batch.